The tests for the grid and tree manager have grown repetitive. Several tests check the same behaviour twice, and some of them build their own fixture data even though the shared bank already provides similar data. One example is the pair of tests for merging all setups of a station, which check nearly the same rules. Another is the grid-column test, which inspects model fields one by one instead of what the user actually sees.

I want a smaller, clearer suite with the same coverage. It should keep pinning down the parsing and display of each grid column, the rule that edits fail outside a grid, and setup merging. Redundant assertions should go.

The station-grid test types a value into each column and then checks the raw fields of the station: coordinates as a tuple, the type code as 0, 1 or 2, the truncated description, and the file paths. Only one column is checked through `rejilla().texto`. This tests the model more than the grid. It also spreads one idea, "typed text in, shown text out", over many loose assertions. I will turn it into a table of column, typed text and expected display text, and loop over it. Each failure will report the typed text. The table has to keep every edge case the old test had: a decimal comma ("12,5" shows as "12.500"), garbage becoming "0.000", " -3,25e1" with leading space and exponent showing as "-32.500", the three type outcomes ("VERTICE", "FENO", and anything else shown as "CLAVO"), a 120-character description cut to 99 characters, and the two backslash paths. The numeric type codes are no longer asserted directly. The display text stands in for them, which I think is the better contract here.

The test for editing in another state only switches to the coordinates root and expects the "fila 2 columna 3, EXISTE UN ERROR" warning and a false return. It is short and needs the same bank, so I will fold it into the six-column readings test. That test then covers editing a grid and refusing to edit where no grid exists.

The two merge tests overlap most. One builds a separate station E with three setups at orientations 10, 20 and 30 and checks horizontals and target heights. The other uses the bank's station A, puts a reading at 395 to show that the result 405 is not wrapped at 400, and also checks the single-setup no-op and the "1º Seleccionar una Estación" warning. I will combine them on station A. I give A_2 height 1.75 and a reading at 395 with target height 2, and add an A_3 at orientation 30 with height 1.0. After merging, the last two readings should be B at height 1.75 and horizontal 405, and P at height 2.5 and horizontal 120. These numbers follow from target height minus the setup's instrument height plus A_1's 1.5, and horizontal plus the orientation difference. I will select A_3, the last setup, so the test shows that the merge always targets the first setup whatever is selected. I also assert the size of 5, the selection, the modified flag and the note text, then repeat the merge with only one setup left.

One risk is that the warning check now runs first, on the bank's initial selection, without first selecting the stations root explicitly. I still need to check that a fresh bank does not start with a station selected. If it does, the warning will not fire. I also need to call `Accion::Actualizar` after adding A_3 so the tree knows about the new setup before `seleccionarEstacionamiento(0, 2)`.

Two single assertions go as redundant. The first is the photo path checked after adding a station in estadillo mode. It is probably covered where default file names are tested, and I should confirm that before removing it. The second is renaming a station to "B", which is an existing name. Name collisions are probably exercised by the rename-only-if-free test, but I need to confirm that it covers station renames through `renombrar` and not only the grid.

No production code changes. The suite should pass as before, with fewer and broader tests.